Several print dialogs each build their own "実　　行" / "閉じる" button row at the right end of a layout and wire 閉じる to close the dialog. The copies must be kept in step by hand and can drift apart in look or behaviour. Every print dialog should get the same run-and-close row from one shared place, with unchanged appearance and behaviour.

Right now TInput3PForm's constructor creates two buttons with ui::printButton. It puts them in a new QHBoxLayout after a stretch and appends that row to the right-hand column. Later it connects run to printVouchers and close to QDialog::reject. Tinput3PForm2 repeats the same sequence for printDaybook, and there may be more copies elsewhere that still need a look. The only part that differs between dialogs is what run triggers, so I'll move the row-building and the reject connection into the ui namespace next to printButton. It will take the target QBoxLayout and the QDialog and return the run button.

Each caller then connects only its own slot. Passing a QDialog rather than a QWidget lets the helper own the reject wiring, so no caller can forget it. The header needs a QDialog forward declaration, and the implementation needs QDialog and QHBoxLayout includes. In TInput3PForm, right->addStretch() must still come after the row so the layout stays the same. A test should check that the row has both captions in order, that 閉じる rejects the dialog, and that the returned button is 実　　行.